The export and batch dialogs still show English no matter what language the app runs in. The options in the save panel (Lossless, 16 bits per channel, the size choices and the "Size:" label), the Choose button of the folder picker, and the whole "Several Photos" question sheet with its three buttons are hard-coded. The batch progress window and its messages, and the error reasons shown when a picture can't be written, are hard-coded too. All of these should be picked up by the translation tooling and shown in the user's language, so a translated build no longer mixes English into these dialogs.

In QtDialogs the user-facing strings are built with QStringLiteral. That includes the Lossless and "16 bits per channel" checkboxes in savePanel, the three entries of comboExportSize ("Full size", "Longer side", "Percentage") and the "Size:" label. It also covers the Accept label "Choose" in folderPanelIn, and in severalPhotosSheet the title, the informative text about File > Export All With These Settings, and the three buttons. QStringLiteral makes a compile-time QString that lupdate never sees and no QTranslator can replace, so these stay English whatever translation is installed.

The fix is to route each of these through QCoreApplication::translate with a fixed context. QtDialogs is probably not a QObject, so tr() is not available. QObject::tr would attach everything to the "QObject" context and collide with unrelated strings. An explicit "QtDialogs" context keeps the strings grouped and unambiguous for translators. The other files use the same pattern with contexts like "BatchExportController", "BatchExport", "ExportController" and "PictureReasons", so I'm following one convention throughout. Object names such as checkExportLossless, comboExportSize and severalPhotosSheet stay as QStringLiteral. They are identifiers for tests and lookups, not text, and must not change with the locale.

The informative text is split across two adjacent string literals. That is fine, because the compiler concatenates them before translate sees them, and lupdate handles the concatenated form too. "Cancel" appears both here under "QtDialogs" and in the batch window under "BatchExportController". They are separate entries, which is acceptable and lets translators choose wording per context. The "File > Export All With These Settings" mention inside the sheet text has to match the menu item's translated label. Translators will need a hint, and I should check how the menu action is named.

For the combo box, the translated items change what the user sees but not the indices. showSize and the exporter work on currentIndex, so nothing downstream should depend on item text. I should still confirm that no code, and no test, reads currentText() or looks items up by their English text. The default button and escape button in severalPhotosSheet are tied to the QPushButton pointers, not the labels, so they keep working.

In the batch controller, kExportAllTitle was a global QString built at static-initialization time, before any translator could be installed. It becomes a QT_TRANSLATE_NOOP marker that is translated at each use site, so the title is resolved when the dialog is shown. The reason strings in the picture reading and writing code move into the "PictureReasons" context. They are lower-case fragments that get embedded in larger sentences, and translators should see them together. The files that newly call translate need the QCoreApplication include. I should verify that the files which already use it have that include, since in some of them I can't tell whether it is present.

Tests that find widgets by objectName are unaffected. A useful test installs a QTranslator with a small catalogue for the "QtDialogs" context and checks that severalPhotosSheet's buttons, the Lossless checkbox text and the combo items pick up the translations. It should also check that choosing each combo index still maps to the same size mode. With no translator installed, the texts should stay identical to the current English strings, so existing text-based assertions keep passing.